Stroking a wide-pen path made of many Bézier curves in raster mode is split into runs by counting segments, and a curve counts the same as a line. A run of curves therefore flattens into far more lines than a run of straight segments, so its cost and memory are unbounded. Runs should instead be bounded by the work they actually carry, for long polylines and long Bézier paths alike.

Today `_StrokeRuns` gathers points into a run and adds one to `segments` for every segment it appends. When `segments` reaches `kStrokeRun` (4096), it draws the run and starts the next one from the last segment. A Bézier segment is flattened into many lines before Cairo strokes it, so a run of 4096 curves costs many times what a run of 4096 lines does. My fix is to give each curve a weight of `kCurveWeight` lines in the count, with the batch's `kind` telling curves from lines. I prefer this to recounting points or flattening early, because the splitting logic stays as it is and only the measure changes. The new test expects the weight to be four, so I need to confirm where `kCurveWeight` is defined and that it equals four.

The wide-line run test currently places its cuts every `run - 1` segments, so it needs the same weights. It should walk the segments, start a new run once the held weight reaches `run`, and mark the ends of the overlapping segment as cuts. A close-figure segment weighs 1. The cuts at the first segment are added only if a split happened. I also want bounds tests on raster polylines and Bézier paths with millions of edges, so that memory and time stay within their limits.